Several places decide for themselves which error text to show the user. For a driver error (code 90) they show SQLite's own text, and otherwise the runtime's text. The disc lookup has its own private copy of this rule, and so does the record-swap code. The choice should be made in one place, so every message stays consistent and can be changed once.

This file has a local helper, lastErrorText(), that returns data::driverErrorText() when data::errorCode() is DriverError and data::errorText() otherwise. readAnswer uses it when a line of the answer cannot be read, and lookUpDisc uses it when albumDataToSongs fails. The record-swap code holds the same rule as an anonymous shownErrorText(), and the file manager now needs that rule too for pack and build failures. The rule belongs with the error state, so I'm giving the data layer a shownErrorText() that reads state().code and state().driverText directly. It is declared after errorKey() in the header. I'm deleting the local copies rather than making one of them public. The swap helper already has the better name, so the shared function takes it.

The behaviour should not change. In readAnswer I still read atEnd before computing why, and I still take the text before answer.finish(), which might disturb the error state. A test should check that a 90 yields the SQLite text, that any other code yields errorText(), and that code 0 yields an empty string.